On processors with AVX-512, two hot parts of the smoothing still run narrower code. The per-row preparation inside smoothAndScale is portable code: the planes, the interleaving with the row above, the per-vector coverage flags and the slope-group bits. The column-sum pass deliberately uses its AVX2 variant even when AVX-512 is chosen. I want both to use the full width on AVX-512 machines, picked the same way as the other smoothing passes. Every other variant must keep working, and the slot contents and column sums must come out exactly as they do now.

Today smoothAndScale fills each ring slot inline. It calls prepareRow for the three planes, then interleaveRows once per plane against the slot of the row above, or against emptyRow for the first row. It then sets a flag per kColumnLanes columns from the coverage plane and sets a bit per kRowLanes group where x or y is non-zero. None of this goes through the Passes table. passesFor also pairs convolvePairsAvx512 with sumColumnPairsAvx2, and a comment says the column pass keeps its AVX2 variant on AVX-512 processors.

I'll turn the row preparation into a prepareSlot pass with the same signature for every variant. It takes the mask, the raw slopes, count, width, the slot above, the slot and the slope bits. The portable body moves unchanged into prepareSlotBaseline, which the baseline and AVX2 entries use. This keeps a single contract, the one documented in the header. The alternative is to fuse only the interleave into AVX-512 and leave the rest inline, but then the row would be read several times, and fusing everything into one pass over 64 columns is the reason to do this at all.

prepareSlotAvx512 loads the mask under a lowBits(count - c) mask, so the coverage bits past count are zero. It loads x and y with zeroing loads under that coverage and builds the third plane as 1 where covered. The unpacks interleave within 128-bit lanes, so a permutex2var_epi64 with two lane tables puts the pairs back in column order. The tail vector is the tricky part. Width is a multiple of kColumnLanes but not necessarily of 64, so plane stores and loads of the row above are cut to lowBits(width - c). The two pair stores are cut to 2 × (width - c) and that minus 64 bytes, and lowBits returns 0 for a non-positive count so the second store can vanish. Flags come from the coverage mask 16 bits at a time, stopping at width. The group bits come from a 64-bit test over x | y, one byte per 64 columns written through a byte view of slopeBits. That relies on little-endian words, and the words are zeroed first. Because the slopes are zero past count, no stray bits appear.

Since above is now the slot base and the planes are read at plane × width, emptyRow must hold all three planes. I'll size it to slotSize instead of width. The call site shrinks to a single prepareSlot call. Locals such as words and groups may become unused in smoothAndScale, which still needs a check.

For the column pass, sumColumnPairsAvx512 handles two column vectors (32 sums) per iteration. If either vector is occupied both are summed, and the sums of an unoccupied one are then cleared with a masked move. The aim is for the output to match what the narrower variants write for empty vectors, which I should confirm against sumColumnPairsAvx2. An odd vector count leaves a final single vector, loaded as 32 bytes, with its last pairs stored half width. The first iteration writes pairs[-1] as pairOf(0, first sum), and the trailing store pairs the last sums with zero. storeSumPairs512 uses word-permute tables in which index 32 is the first word of next.

Tests should compare each AVX-512 variant byte for byte against the baseline on a machine that has AVX-512, with the variant forced through the usual selection. For prepareSlot, they should cover widths of 16, 32, 48, 64 and 80 so every tail shape appears, count below width including 0, masks with holes, and both emptyRow and a real slot as above, checking planes, pairs, flags and slope words. For the column pass, they should cover odd and even vector counts, pairs where only one of the two vectors is occupied, and the pairs[-1] and final entries.